The start-up test that opens files named on the command line declares its cases in a hand-written struct and marks "no message expected" with a null pointer. It then checks the message text only inside an if, so the rows that expect no message skip that check entirely. I want the cases written as a compact inline table and every row to go through the same assertions with no branch. A failed text match should also print both the expected and the actual text. This keeps the test short and consistent with the other table-driven tests.

Today the test loops over a local array of an anonymous struct holding `file`, `nodes` and `message`, where `message` is `nullptr` for `example.js`. For each row it runs `StartUp` on the seeds path and collects any message boxes through the `answerer` timer into `shown`. It checks the node count, that the tree is unchanged and that the icon has 6 sizes. It then asserts that `shown.size()` is 1 or 0 depending on whether `row.message` is set, and only when it is set does it test `startsWith` under `EXPECT_TRUE`. The null sentinel is what forces the branch, and `EXPECT_TRUE` on `startsWith` reports only the shown text on failure, not the expected prefix.

I'll loop with a structured binding straight over a braced list whose first element is `std::tuple{"example.js", 3, ""}`. That fixes the element type as const char*, int, const char*, and the later braced rows convert to it. An empty string replaces the null pointer, so `*message` decides between 1 and 0 for the size assertion. Then, without any branch, I compare `shown.join(QString()).left(expected.size())` to `expected` with `EXPECT_EQ`. For the empty row the earlier `ASSERT_EQ` has already required `shown` to be empty, so both sides are empty. For the other rows there is exactly one entry, and its prefix is compared directly, with gtest printing both strings on a mismatch. The seeds-folder note moves onto the loop line. `SCOPED_TRACE(file)` still labels each row.

I still need to check that `<tuple>` reaches this file, probably only transitively now. The test should keep pinning down the node counts 3, 1 and 1, and the exact prefixes of the two messages: "Unable to open the file: " and the version message.